The progress bar's time-left estimate converts a double to int by adding 0.5 and casting. With a very long elapsed time and a small completed fraction, the value can exceed int's range, which is undefined behaviour. The estimate should round correctly and stay well-defined across its whole range.

In ProgressBar::draw, the remaining time is elapsed * (1 - fraction) / fraction, computed only once fraction passes 0.01. That guard caps the multiplier at about 99 times the elapsed seconds, but it does not bound elapsed itself. Adding 0.5 and doing a static_cast to int is undefined if the double goes past what int can hold. This is the same kind of narrow-integer slip as the audio bit_rate product elsewhere, which also needs to be widened. I will use std::lround into a long. It rounds half away from zero, which matches the old behaviour for these non-negative values. It also widens the range where long is wider than int, and it avoids a raw out-of-range cast. That means including cmath and switching the snprintf conversions to %ld so the format matches the type. Where long is only as wide as int, an absurdly large estimate is probably still outside the range lround can represent. In that case lround returns an unspecified value rather than undefined behaviour, and I will leave that case there.

The minutes and seconds split is unchanged. The rest buffer is 32 bytes, and snprintf truncates if a huge value ever needed more. A test should pin down a few cases. Halfway values should round up, for example an estimate of 10.5 seconds should show 0:11. A fraction at or below 0.01 should show no estimate. A realistic mid-run value should print in the same m:ss form as before.